The real-time listening benchmark reports how often the capture thread found no queued buffer, along with device errors and late writes. It says nothing about overruns. The capture backend is moving to recover from an overrun in place, the way a Windows driver carries on after audio arrives with no buffer queued, so an overrun will no longer show up as a device error and reopen. The benchmark should report, for both the idle run and the busy run, how many overruns happened during the run and how many milliseconds of audio they lost. That keeps this loss visible now that the log no longer shows it.

Today ListenAtRealTime snapshots platform::WaveInStarvedCount() before it opens the listen voice, then takes the difference after closing it to fill RunResult::starved. Device trouble comes from g_device_trouble under the log mutex. Until now an overrun ended the capture thread and failed the event, so it probably appeared only as device trouble and a reopen. The backend is changing to prepare and restart the PCM in place when it meets EPIPE. It counts the overrun and the frames lost through two new stats functions, WaveInOverrunCount and WaveInLostFrames. With that change the benchmark's existing counters stop seeing overruns, and the loss would go unreported.

I follow the pattern already used for starved. I read both counters before engine.open_listen_voice() and take the difference after the run, storing the results in two new RunResult fields, overruns and overrun_lost_ms. The counters are process-wide and cumulative, so taking a delta is what isolates one run; reading absolute values would mix the idle run and the busy run together. The stats header gives lost frames at each device's own rate. Every capture here runs at 16 kHz, so dividing by 16 gives milliseconds. That is an assumption about this benchmark's format, and I note it next to the division. If the capture rate ever changes, the conversion has to change with it. I keep the count and the milliseconds as separate numbers. A single long overrun and several short ones mean different things: one long one points to a loop stuck holding every buffer, while several short ones point to repeated brief stalls.

For output, I extend both printf lines for idle and busy with "overruns %d (%.0f ms lost)", keeping the two format strings in step. I also add a machine-readable bench::Summary for overrun_lost_ms_idle, next to starved_idle. I leave the busy-run summaries as they are for now, though whether the busy run should get a matching summary still needs a look.

The benchmark itself is not a test. The behaviour behind these numbers belongs in the capture tests. A test should hold all four buffers past ALSA's slack and then check three things: that capture carries on, that WaveInOverrunCount goes up, and that the lost frames roughly match the time held beyond the slack.